The missing-font error for text lists every character that no font covers. A long line in an unsupported script therefore produces an unreadable message, and it should name only a handful.

The code is also tangled. The text renderer carries its own UTF-8 decoding and encoding and also decides what text output files are called. Modules that only need the 48×16 pixel grid pull in the whole display-file format header. File naming is split across the display-file, XBM-writer and text code.

I want the error shortened, and each of these concerns kept in one place, with no change to file names, pixel layout or decoding.

Today the text renderer does several jobs at once. It has a private DecodeUtf8 that rejects bad lead bytes, truncated sequences, overlong forms, values above 0x10ffff and surrogates. It has an EncodeUtf8 and a Describe that turns each missing character into "U+XXXX" with the glyph quoted unless it is a control character. It also has TextFileStem, which builds a lower-case, hyphen-joined file stem of up to 32 characters using a C.UTF-8 locale. When SetText finds no font, its error message calls Describe on the whole missing string with no limit, so the message grows with the input.

The cause is that nothing shared existed for these jobs, so each module grew its own copy. The display-file header defines PixelBits, kDisplayWidth, kDisplayHeight, kDisplayPixels and PixelIndex next to the byte format. Because of that, the font loader, frame structs, the half-block drawer and the XBM writer all include the file-format header just for the grid. Frame naming is spread the same way. PictureStem, FramePath and IsFramePathOf live in the display-file code and XbmNameFor lives in the XBM writer. FrameSetFor then rebuilds the single-file-or-numbered logic by hand.

My plan is to split things by concern. The grid types and constants go into a small display header that the format header itself includes, so ColumnBytes and kColumnBytesSize keep working there. UTF-8 decoding, encoding and character description go into one utf8 module. Describe becomes DescribeCharacters with a cap, which I set through a named constant of five so the reason for the limit sits beside it. All naming goes into a naming module: picture stems, text stems, frame names, the record file name, XBM names and the two extensions. I prefer this over just trimming the message inside SetText, because other tools will want the same description and the same decoder, and copies tend to drift apart.

Edge cases need care. The shared DescribeCharacters has to keep skipping the quoted glyph for C0 and C1 controls, exactly as Describe did for anything below 0x20 or in 0x7f–0x9f. SetText still needs DecodeUtf8, now taken from the shared module, and its strictness must not loosen. In FrameSetFor, the old ownership test accepted both the plain "stem.ext" and numbered frames. IsFrameNameOf therefore has to accept both forms, or stale single files would stop being cleaned up. FrameNames must still give one plain name for a count of one, and numbered names with at least three digits otherwise.

Everything that included the display-file header only for pixels should switch to the display header. Callers of TextFileStem, XbmNameFor, PictureStem and FramePath probably need to include the naming header instead, and I still need to check each of them. The text module no longer needs <locale.h>, because the locale work moves with TextFileStem. Build files need the new modules listed and linked.

Tests should pin several things down. A text with more than five uncovered characters should produce an error naming exactly five. DecodeUtf8 should still reject overlong and surrogate input. TextFileStem should keep the 32-character word limit, cut an overlong first word, and return "text" when nothing is left. Frame names should be padded to three digits and more when the count needs it. The ownership check in FrameSetFor should accept the plain file and numbered frames, but reject a stem followed by fewer than three digits.